When a resource is rewritten in place and the search puts its new chunk in free space in front of its old chunk, the old data is given up before the new chunk is written. A kill in that window can lose the resource. Unless the new chunk is about to overwrite the old chunk's space, the old value should survive until the new one is on disk.

Today the old chunk is "freed later": the chain reads it as free, but its free header and any merge covering it are held back. In FindSpace, though, whenever the found space fits, ReleaseWithin(pos, header.size) gives up every kept chunk in that space. That includes a merged free run in which the old chunk sits further on and the new chunk does not touch it. I want to release only when the new chunk covers the kept chunk (CoversKept). In the other case I write real headers to disk so the chain still walks over the old chunk: a free header at the position spanning up to the kept chunk, and a free header right after the new chunk for the rest. To walk from the position to the nearest kept chunk I need to read the free members that are really on disk, so ReadDiskHeader has to bypass the held overlay in ReadHeader. Held-back headers that wait for nothing more get written first.

Edge cases. If the new chunk ends exactly at the kept chunk, nothing needs writing. If the gap is smaller than a header, I cannot keep the chain, so I release. If the disk walk meets something that is not a plausible free chunk, or overshoots the kept chunk, I also fall back to releasing. A single member needs no header at the position. Whatever was queued at the new chunk's bytes must drop out of held_. A test should kill the session after this placement and expect either the old or the new value. The harness should also count as "own space" a new chunk that ends less than a 76-byte header before the old one.